Spanned AVCHD recordings are joined wrongly. A playlist item that only follows another by a connection condition that starts a new shot (condition 5, with an entry mark) is treated as a continuation. Separate shots must stay separate recordings. Only true continuations (condition 6) should be joined, and the user should be told when the playlist's marks argue against joining pieces that otherwise chain.

At present spannedRecordingOf reads only the play items with readPlayItems and groups them with playItemRecordings. Judging by the test helper's old description, conditions 5 and 6 both counted as continuing the item before. Condition 5 with an entry mark is a new shot, though. So two shots recorded one after the other would wrongly come out as one spanned recording. I plan to read the whole playlist, items and marks, into a playListContents through readPlayList, and group on that. A run should continue only on condition 6. I also want each run to carry a reason when its marks contradict its chaining. That reason goes onto spannedRecording as a QString apart, which stays empty when nothing in the playlist objects, so callers can keep the pieces apart and say why.

The header comment has to state the condition-6 rule. Tests should build cards with shots that come first (conditions 1 and then 5, each with an entry mark) followed by spanned pieces. The shots must come out as separate recordings, and only the condition-6 pieces may be joined.